A thermo paste writes the whole species table back, and rows can come out of it with different row ids. Charts and numeric tables that follow a species row by its id then lose it or land on the wrong species. A new pasted row can also reuse an id that another row once had: one deleted or undone earlier in the session, or one that the saved copy still holds. After Replace with Saved Copy, that row could be mistaken for a different species. Every existing row should keep its id through a paste, and every new row should get an id that no row of the file has ever had.

A paste into the thermo table rewrites [Trm] whole. The row a follower tracks is its bookmark, which is the rowid that Recordset::bookmarkAt hands out. If the write-back lets the database assign ids again, the rows that were already there can get new ids. The followers are the species chart and the numeric table, and the species follow tests exercise the same doors: paste, Insert New Row, cut and paste, undo, renumber and Replace with Saved Copy. After such a write-back they point at nothing, or at the wrong row. A new row is a second risk. If its id is simply one past the current maximum, it can take the id of a row that was just undone or deleted. The saved copy is a third source of clashes, because it can hold ids the live table no longer has.

What I want is two rules. First, the write-back keeps each existing row's rowid exactly. Second, a new row takes an id above every id any row has had: the ones in the table now, the ones removed or undone this session, and the ones in the saved copy that DatabaseFiles::savedCopyPathOf locates. Taking the current maximum plus one is not enough, because it reuses undone ids. An autoincrement column would mean changing the file's schema, so I would rather track the high-water mark myself. That also lets me fold in the saved copy, which autoincrement would never see.

The test has to pin each source of reuse down separately. It pastes O2, H2 and H2O and records their ids by name. It then copies the file to the saved-copy path and raises O2's rowid in that copy to 40, so the copy holds an id larger than anything in the table. Next it pastes OH with row 1 current, which puts OH between existing rows. The three old species must keep their ids, and OH must get 41. It undoes that paste and pastes CO with row 3 current. CO must get 42, not 41 again, and the old ids must still hold.

For the test I need Recordset for the bookmarks and DatabaseFiles for the copy path. The loader's write-back and undo probably need a look to make sure both respect the high-water mark. That mark probably has to be kept in a way that still holds after an undo.